The simulated module cannot show two bad modules that the update tool must handle. The first never falls silent after a reset. It sends noise bytes, never 0xA0, so the tool's wait for the boot ROM has to end on its own bound. The second answers the sync stream late: a 0xA0 arrives in normal mode while the tool is already casting for its next reset. We want the simulator to offer both behaviours as command-line faults, so end-to-end tests can check that the tool still fails in time or succeeds.

Today the module in its RomSync phase only waits. When the boot window passes with no sync stream, `tick` moves it to Normal and returns nothing. `tick` is void, and the module can only speak in answer to fed bytes. A babbling module has to produce bytes with no input at all, so `tick` needs to return `Bytes` and the simulator's `service` needs to forward them to the line. While babbling, `next_deadline` in RomSync should report the next noise time, not the boot window. Otherwise the module would never be woken for noise, and it would fall into normal mode, which a babbling module must never do. `on_sync` also ignores the stream entirely when babbling, so no 0xA0 ever appears.

For the late answer, I add a counter of consecutive 0x55 bytes in normal mode and a once-per-reset flag. Both live beside the existing sync counters and are reset in `restart_rom`, together with the next babble time, which is the reset time plus the period. I make the period (5 ms) and the threshold (10 bytes) options, alongside `sync_needed`, rather than constants, so tests can tune them. One edge case: a tick that comes late must send every byte it owes, which means looping over the periods that have passed instead of sending a single byte. The noise must also reuse the existing `noise_byte`, which never yields 0xA0.

Tests should cover several things. After 10 s of babbling, one tick should return one byte per 5 ms since the reset, none of them 0xA0, with the phase still RomSync and the next deadline 5 ms ahead. The late 0xA0 should come out exactly on the tenth 0x55 and only once. After a reset with no stream, it should come again, and the real boot ROM should still answer a proper catch. On the tool side, stale input probably needs discarding before each reset.